Signing in, starting up and signing out can make the desktop pop up a password dialog for the system keyring. That happens when the default keyring is locked, or when none exists yet and saving the token would create one. Nobody asked for it at that moment, and the dialog is confusing. The app should find out beforehand whether using the keyring would prompt, without prompting itself. When it would, the app keeps the token in its own settings file instead, unless the user's action allows a prompt. It should also cope with no keyring service at all.

Today the keychain-backed secret store only reads, writes and removes values through QKeychain jobs, with a timeout awaiter around each job. The local store calls these directly whenever secrets are marked usable. Nothing checks the keyring's state first. So if the default collection is locked, or there is no default collection yet, the operation itself is what brings up the desktop's unlock or create-keyring dialog. That can happen in the middle of loading the token at startup.

What I need is a question the store can answer without side effects: would touching the keyring prompt? There are three answers. It is open, it would prompt, or there is no service. QKeychain gives me no way to ask this, and its operations are exactly what trigger the prompt. So I'll talk to org.freedesktop.secrets on the session bus myself. First I call ReadAlias for "default" on the Secret.Service interface. Then I read the collection's Locked property through org.freedesktop.DBus.Properties. I must not call Unlock or CreateCollection, since those are the calls that prompt.

The calls have to be asynchronous, like everything else here. I'll wrap a QDBusPendingCall in a small awaiter. A pending call made with a timeout always finishes, with a reply, an error or the time-out, so the coroutine cannot hang. I'll pass the store's existing m_timeout so a stuck service can't stall startup. If the call has already finished, await_ready skips suspending. Otherwise await_suspend creates a watcher and resumes on its finished signal. The watcher must not be deleted while its own signal is running, so await_resume hands it to deleteLater.

The edge cases decide the mapping. With no session bus connection, or when ReadAlias gets no reply or an empty one, the answer is "missing". That lets callers fall back to the file. If the alias is empty or "/", no default collection exists, and the first write would ask for a new keyring password, so that counts as "prompts". If reading Locked fails, I can't tell, and I'd rather treat it as locked than risk a dialog, so that is "prompts" too. The property arrives wrapped in a variant. Anything other than a boolean false counts as "prompts", and only an explicit false means "open".

The SecretStore interface needs the new method and its three-valued answer, and any fake store used in tests needs it as well. Those need a look. The local store is the main caller. getToken should prefer the file's copy when there is one and read the keyring only when it is open. setToken should write to the keyring when it is open, or when it prompts and the caller allows that. clearToken can't remove a copy from a locked keyring, so it should leave an empty marker in the file that outranks the stale keyring copy. setToken's signature changes, so every caller needs updating.

Tests should use a fake secret store that returns each state, and pin down the behaviour. A locked store is never read at startup. setToken without permission puts the token in the file. clearToken against a prompting store leaves the empty marker, and getToken then returns nothing. The D-Bus mapping itself is harder to cover. A fake service on a test bus could check that "/" and a true Locked both give "prompts", that only false gives "open", and that no service gives "missing".